Encoding UTF-16 text to UTF-8 is slow on the common case of plain ASCII. Each unit goes through the full code-point path. This matters when large query results are converted field by field. UTF-8 output should get much cheaper for ASCII-heavy text, with byte-for-byte identical results.

Today EncodeUnits handles every UTF-16 unit the same way. It builds a char32_t code point, checks whether it is a high surrogate followed by a low one, then encodes, even when the unit is below 0x80 and maps to one byte. For UTF-8 I want to spot a run of ASCII units and copy it in one tight loop. No surrogate is below 0x80, so a run can never split a pair, and the general path still sees any non-ASCII unit that comes after it. I keep the fast path inside the existing loop and limit it to the utf8 case. That is simpler than a separate pre-pass, and other encodings are left alone.

The edge cases are the buffer bounds. When out is null the call only measures, so I add the whole run to written. When out is set I cap the run at capacity minus written and stop if nothing fits. That makes an ASCII run fill the buffer up to capacity before stopping. I still need to check that the general path treats a full buffer the same way. Tests should compare output against the old results for mixed text, ASCII runs next to surrogate pairs, a capacity that ends mid-run or exactly at its end, and a null out for measuring length.